Saving and loading codeplug files has rough edges. A short-file message gets its size from the filesystem, so it says "?" for a pipe or device. Before a long radio read, the only check on the output is that its directory exists and is writable, so a full disk or a directory in the way is found only after the read. A save also replaces a symbolic link. Problems should be reported clearly and caught early, a save target that is a link should keep the link, and a failed save must leave the old file intact.

Right now the header promises only a temporary file plus rename. It says nothing about how the temporary name is chosen, about flushing, or about links, so saving to a symlink replaces the link itself. FileResult carries a status and a detail string but not how many bytes the load actually got. Because of that, the short-file report in the load helper calls file_size on the path, and that means nothing for a pipe or device. The read command checks up front only is_directory and access on the parent. A full disk, a file-size limit, or a directory sitting at the target name all pass that check and then fail after the transfer.

I'll add bytesRead to FileResult and fill it in on every load that ends Ok, short or with a wrong marker, and give WrongMarker a detail naming the marker it found. I'll also add one function that turns any non-Ok result into a single line, so the short-file report stops writing its own wording. For the up-front check, the only honest test is to do what a save does: create a uniquely named file beside the target with O_EXCL, write a codeplug's worth of bytes, and remove it. That trial is what I'll expose, and RunRead will call it instead of checking the directory. Saves will resolve link chains (with a cap on hops) so the file the link points to is replaced, fsync before the rename, and never reuse an existing temporary name. Tests should cover: a zero-byte file reports 0 bytes; a save through a link leaves the link as a link; a trial save leaves nothing behind and fails when a directory stands at the path.